The enum-list header spells fixed-width integers as bare int32_t and int64_t, relying on them being visible in the global namespace. That is only guaranteed by the C header, not by the C++ <cstdint>, so the header can break on a conforming standard library. The other sources across the module are being moved to the std::-qualified spelling too. Behaviour, layout and the public interface must stay exactly the same, with only the spelling of the types changing.

The header declares enum_entry, whose Kind enum uses int32_t as its underlying type, and it also has the index and value fields and getType(). it_enum_list uses these types in size(), in FindItem(int64_t), and in the private cursor_, rangeStart_ and rangeEnd_ members. All of these use the unqualified names. With <cstdint> only the std:: names are promised. Whether the global names also appear depends on the library, so a translation unit that includes this header first could fail to compile somewhere. The matching source file and the popup-menu and reset GUI code are getting the same treatment, so this header should match them.

I am qualifying every use as std::int32_t or std::int64_t. I could add using-declarations or include <stdint.h> instead. But that would put names into every includer's global scope and leave the spelling mixed across the module. The types are identical, so sizes, the enum's underlying type, and the 64-bit cursor that stops range iteration past INT32_MAX instead of wrapping all stay as they are. While doing this I am also breaking the one-line Kind enum into one enumerator per line with the same values, 0 through 4.

The header must actually include <cstdint> rather than get it through <string>; the include list above line 17 still needs a look. The definitions in the source file have to use the same spelling as the declarations, which that file already does. No behaviour changes, so the existing tests for size(), FindItem and getType should pass untouched. The useful check is compiling the header on its own against a library that leaves the global names out.